When the lost-partition search finds a boot sector, the computer adds a Found volume at that spot. The search runs on several workers, and a backup copy (FAT32 in its reserved area, NTFS after its last sector) is treated as a separate volume at the wrong start. Found partitions also get no length, name or type GUID from their table. A volume should appear once, at its real start, and describe its partition correctly.

Today AddFoundVolume takes only the FoundObject. It looks up the reporter and makes a Found child starting at report.start. That child stretches to the end of the reporter. I see no lock, yet scan workers call this concurrently, so two reports of one volume can race or both get added. A backup boot sector becomes its own volume offset into the real one. I'll guard the whole call with a mutex member. When no table entry is given, I'll map the position to the volume's start through a free function, VolumeStartOf, declared next to Computer() so a caller like the CLI can use it too. After mapping, a child already at that start gets marked SeenAgain, and nothing new is returned. Taking an optional PartitionEntry pointer with a nullptr default keeps existing callers compiling. It carries the sector count, name and type GUID.

The length is the smaller of the table's length and the room left in the reporter. When a volume was found through its backup, I'll read the volume's own boot sector. If that read fails or the file system it names differs from the backup's, the backup position gets recorded in bootSectorPosition so ParseBootSector reads the good copy. Tests should cover: one NTFS volume reported at both copies yields one child, a damaged primary falls back to the backup, concurrent reports don't duplicate, and a table entry caps totalBytes.